Each thumbnail program does its own handling of the --verbose flag and strips argv[0] itself before parsing. Any new thumbnailer has to copy that, and if it forgets, --verbose breaks. The shared thumbnail argument parsing should take the program's whole command line and handle --verbose in one place.

Today each thumbnail main calls SetAssertOutput(TakeFlag(argc, argv, "--verbose") ? 1 : 0) and includes Diag.h only for that. It then passes argc - 1 and argv + 1 to ParseThumbnailArgs, which forwards them to ParseCommandArgs with the "--size" option and a count of 2 for BOOK OUT.png. Because the same two lines are copied into every main, the next program can easily get them wrong or leave them out. I will move both steps into ParseThumbnailArgs. It will take the full argv with argv[0] still in it, and argc by reference, because TakeFlag changes argc when it removes the flag. I could have passed only the trimmed arguments and kept the verbose handling in main, but then every caller would still have to remember the flag, which is the problem I am trying to remove.

Both mains drop the Diag.h include and the SetAssertOutput call and pass argc and argv unchanged. The header comment needs to describe the new contract. A test should check that --verbose is accepted in any position without counting as one of the two required arguments, and that argc comes back reduced by one after the flag is taken. It should also confirm that a missing OUT still gives kExitUsage.